ClickableLabel is costly to build and to show. Every call to sizeHint, heightForWidth and paintEvent lays the whole text out again from scratch. Each line's underline check measures the bounding box of every glyph, even when the line has no combining marks. Setting the text, the word wrap or the font also does follow-up work straight away, even while the label is hidden. Forms that hold many such links pay for all of this before anything is on screen. I want the label to cost far less to create, lay out and repaint, and to look exactly as it does now.

Today each of sizeHint, heightForWidth and paintEvent builds its own QTextLayout with withoutUnderline(font()) and runs layOutLines over it. A layout pass for a given width is therefore repeated every time the layout system asks for a height and again on every repaint. Inside that pass, underlineOf walks every glyph of every run and asks the raw font for its bounding rect. It only decides afterwards whether the line has any non-spacing or spacing-combining marks, and lowestInk matters only when it does. For plain Latin link text, all that glyph measuring is wasted.

The cheapest fix inside underlineOf is to work out `marked` first from the line's slice of the text, and skip the glyph loop when it is false. Depth and thickness still come from every run's font, so the result for unmarked lines stays the same.

The bigger gain is to keep the laid-out lines. I'll turn the free function into a small nested type, ClickableLabel::Lines. It owns the QTextLayout, the underlines and the height, and it records the width and wrap flag it was built for. The label caches one instance in a mutable unique_ptr, behind a lines(width) accessor that rebuilds only when the width or m_wordWrap differ. The header needs the forward declaration, the member and a destructor defaulted in the source file so the unique_ptr can see the complete type. The constructor strips the underline from the font itself, which removes withoutUnderline. sizeHint wants an unwrapped layout at width 0. I'll build a temporary Lines there rather than swap the cached one back and forth with heightForWidth's width.

The cache has to be dropped whenever its inputs change. That means in setText, in setWordWrap, and on QEvent::FontChange in changeEvent. Alignment and palette only affect where and how lines are drawn, so they can keep it.

The old painting pass passed the box height and stopped creating lines once the height reached it. A cached layout must answer heightForWidth too, so it lays out every line. Paint now draws those extra lines past the bottom, and I expect the widget's painter to clip them. That is worth a check.

Paint looks up lines(int(box.width())). heightForWidth gets an int width from the layout system, so when the contents rect has no margins the two should hit the same cache entry. Width becomes an int throughout, and std::max(0, width) keeps a negative width from reaching setLineWidth.

The hidden-label work is the calls to holdText. setText, setWordWrap, the font change and resizeEvent all call it unconditionally today. I'll guard each with isVisible(), and add a showEvent that calls holdText once the label actually appears. That way anything it sets up is in place before the first paint, and a form that fills in many labels before showing does the work only once.

The catch is that code relying on holdText having run on a label that was never shown now sees different state. The test that inspects a link on a loaded form needs to show the form first, so I'll add a show() there. That test already checks the drawn rows under each underline, so it should pin down that caching changes nothing visually. It should cover a wrapped, multi-line link with its separate underlines and the pixel gap before the next line. A case with combining marks should still push the underline below the lowest ink, and changing the text or the font after the first paint should redraw with the new layout rather than a stale one.